When a model walk reaches a message command and the log file cannot be written, for instance because the program folder no longer exists, the failure should not pass quietly. The walk should stop and raise the platform's file error, keeping what it built before the message.

The walk handles word 0xA0 by writing a message to a log under the program folder. I still need to check what the handler does when that write fails. Probably it drops the failure or lets a raw stream error leak out, and the walk then carries on into the next vertices. Either way the caller cannot tell that its log is gone. I want the file error from the platform layer to propagate out of `walk` unchanged, so callers catch one known type. I prefer that to logging and continuing, which hides the problem, and to an error return, which every command handler would have to thread through.

An edge case is the state left behind. I won't roll back. The vertex list built before the message stays in `MDLVertexLists`, and the vertices after it are never reached. The test builds vertices, then the message word, then more vertices, and points the program folder at a missing subfolder. It expects `platform::FileError` and a vertex list count of exactly 1.